The extensions table has no central description of its columns. Each column needs a header, a width rule and, where it applies, the key it sorts by. Without that, the view and its tests can't agree on the headers, the widths or which columns sort. The bookmarks, history and downloads tables need the same.

Today ExtensionsArtifact defines its CSV row. It turns a row into CSV cells: version, enabled flag, description and the rest. Nothing in it says how the on-screen table lays out its columns. I want each artifact to own a fixed, compile-time list of TableColumn entries, kept beside its CSV layout, so the table drawing and the header tests can both read it. I'll use a static constexpr std::array rather than building the list at runtime, because it can be checked at compile time and costs nothing. This means including the table_column header.

For extensions the list has seven columns. INSTALLED, BROWSER, PROFILE, VERSION and ENABLED get exact widths. NAME gets an initial width of 220 with a minimum of 120, which I take to be the second argument. DESCRIPTION / ID takes the remaining width and has no sort key (std::nullopt), so it is the one column that can't be sorted. The other artifacts get matching lists. The SortKey enumerators for extensions probably need to be added, or at least checked. Tests should pin down each header's text, the column order, which columns are unsortable, and the width rules.